When a style session skins another program's windows, scroll areas have their standard scroll bars swapped for skinned ones, and the old bars are deleted. That program may still hold pointers to its bars, mask them, or be connected to their signals, so swapping them breaks it or crashes it. In that setting the program's own bars should keep existing and simply be painted in the skinned bar style. Our own skinned controls should go on replacing their bars as they do now.

Today TovScrollWnd::InstallBars makes a new TovScrollBar for any area whose horizontal or vertical bar is a plain QScrollBar (IsStandardBar). It installs it with setHorizontalScrollBar or setVerticalScrollBar, which deletes the old bar. That is fine for our own widgets. It is not fine for a foreign program, which may keep a QScrollBar* or a signal connection. I considered reparenting and hiding the old bars instead of letting them be deleted, but the program would still be driving a bar that is no longer the one shown. So I will skin the existing bars in place: each gets a TovScrollBarWnd adapter, kept in ownBars_ at index 0 for horizontal and 1 for vertical. This is controlled by a process-wide switch, SetScrollBarsReplaced, which defaults to replacing. TStyleSession turns replacement off in its constructor and back on in its destructor. The switch applies only to adapters installed after it is set.

There are edge cases. If horz_ or vert_ already exists, I keep the replacement path so an area never mixes the two modes. A stored adapter that has been uninstalled, or whose window is no longer the area's current bar, is reset and made again. I skip a bar that already has an adapter of its own (AdapterOf). RestoreLook must drop ownBars_ so the bars go back to their stock look. Tests should check, with replacement off, that the area's bar pointers are unchanged after adapting and that they are still alive after RestoreLook. With replacement on, the existing swap should still happen.